The history file can be loaded in some encodings even when it holds a lone surrogate, and it can be saved as bytes that would not load back as the same text. Loading should refuse such text and saving should write only text that round-trips. The saved file should also be owner-only, because the history is private mail data.

Today HistCharger reads the file and runs decoderTout, which trusts the decoders' error flags and compares a stateful decode with a stateless one. Some decoders, probably UTF-32, UTF-16 and UTF-7, pass a lone surrogate on without flagging an error. The loaded text then holds something no encoding can write back. On the save side, encoderTout has the same blind spot: an encoder may put in a replacement character or let a surrogate through quietly, so HistSauver could replace a good file with bytes that read back differently. Reading the error flags alone cannot catch either case.

My plan has two checks. In decoderTout I scan the decoded text for any surrogate that is not half of a valid pair, including a high surrogate at the very end and two highs in a row. In encoderTout I decode the encoded bytes again and require the result to equal the input. That round-trip check covers any encoder quirk without my listing them one by one. I also move the file access to the platform FileIO helpers, probably to get the owner-only atomic write. The header comments must state the failure cases and the owner-only mode. Tests should feed lone-surrogate bytes in UTF-32LE, UTF-32BE, UTF-32, UTF-16LE, UTF-16BE and UTF-7 and expect Failed with hist kept, and should check the permissions of the saved file.